The prior predictive sampler only understands normal and half-normal priors whose hyperparameters can come from other parameters. The new prior families (flat, half-flat, half-Cauchy, half-Student-t) now exist in the prior variant, but the drawer does not handle them. Hierarchical half-Cauchy and half-Student-t priors need to draw using their resolved hyperparameters. A drawn location or nu that breaks its family's rule should be reported with the parameter it came from. Flat and half-flat priors have no draws, so sampling should refuse them up front with a clear message that names the offending parameter.

Today the drawer handles hierarchical families by name. The PriorDrawer constructor uses get_if on prior::Normal, prior::VectorNormal and prior::HalfNormal to find mu_source and sigma_source. draw() repeats the same three-way dispatch to fill ResolvedScale, pulling fixed values back out of the Hyper variants. draw_prior_value then assumes any kHierarchical family is normal-shaped: mu and sigma, at most two parameters, with the error label hard-coded to "sigma". With HalfCauchy (sigma) and HalfStudentT (nu, sigma) added to PriorSpec, the name-based code would skip them. Their sources would stay npos, h would keep its defaults of mu 0 and sigma 1, and the draw would quietly ignore the user's hyperparameters.

I want the setup to be generic over the family. In the constructor I'll visit the spec. VectorNormal stays special because it is not a hierarchical scalar family. For any T::Family::kHierarchical I'll take p.params(): the last entry is the scale and records into sigma, and when there are two entries the first records into mu. A small helper will record a Hyper as its source index and also store either the fixed value or the FromParam name in new Step fields. draw() then needs no per-family code at all. It reads mu_fixed or values_[mu_source], and likewise for sigma, and points mu_from and sigma_from at the names stored in the Step. That is safe because steps_ outlives each draw. I could keep the get_if chain and add two branches, but that is how this gap appeared in the first place.

In draw_prior_value the hierarchical branch will static_assert that there are one or two parameters and that the last rule is Positive. It then passes F::kParamNames[n-1] as the argument label to normal_scale, so the half-Student-t message says its own scale name rather than a hard-coded "sigma". The first slot differs by family: a location for normal, nu for half-Student-t. So when n is 2, I check rule_holds(F::kRules[0], hypers.mu) and on failure report the family's first parameter name, its rule text, the value and the "drawn for" note. A drawn nu that is not positive then fails the same way a fixed one would, instead of reaching F::draw. I'll pull the note into drawn_note so the mu and sigma paths share it.

Improper priors (is_improper<F>) get a first branch in the visitor that throws through improper_prior, naming the parameter and F::kText. But draw_prior_value runs per draw, and I want the refusal before any work begins. So sample_prior_predictive also loops over priors right after compile_model and throws on the first improper one it meets in prior order. The check inside draw_prior_value stays as a backstop for direct callers.

The header needs mu_from on ResolvedScale, the new Step fields with their defaults, and updated comments on draw_prior_value covering rng consumption for half-Cauchy and half-Student-t and the improper-prior error. The Step aggregate initialiser will list the new members explicitly. I should check that F::kText and rule_text exist as I'm using them.

Tests should pin these down. Half-Cauchy and half-Student-t draws should depend on a sigma or nu taken from an earlier parameter. A drawn nu of zero or below should give an error that names nu and the parameter it came from. An infinite drawn scale should name the family's own scale argument. A model with a flat or half-flat prior should fail before any draw and name the first improper parameter. Existing normal and half-normal draws should keep their rng consumption.